The fuzzer's initialization opens a design with the design manager, and that moves the working directory into the design's directory. After that, inputs named relative to where the fuzz run started are no longer found. Initialization should leave the run's starting directory in place.

In LLVMFuzzerInitialize I create a FuzzDesignManager and call openFile on the design. If that succeeds and a backend exists, I take the device modifier for SYN5-CAT[0] and collect its offered templates. Opening changes the current directory to the design's location, and nothing changes it back. Anything the fuzzer later resolves against the current directory is then looked up in the wrong place, such as corpus paths passed on the command line relative to where the run started.

I could make the manager stop changing directory, but the application probably relies on that when opening files. So I leave the manager alone and fix this in the harness. I save QDir::currentPath() before opening, evaluate openFile together with the backend check into a bool, and call QDir::setCurrent back to the saved path whether or not the open succeeded. Only then do I branch on the result. The modifier and template setup don't depend on the current directory, so restoring it first should be fine.